The operator emulator plays only the HTTP/RPC side today. The player also talks to the operator's local service, a small length-prefixed UTF-16 packet protocol on 127.0.0.1, so there is no way to test that path or how it handles a misbehaving service. The emulator should be able to play that local service on a chosen or free port, optionally with a fault. It should announce the port on stdout so tests can find it.

Right now Emulator::start loads samples, opens the log, calls listen to bind the HTTP server, builds the service, loads faults and prints "listening on host:port". Nothing else listens. The options now carry an optional localServicePort and a LocalServiceFault. The LocalService class is defined elsewhere and handles the packets. What remains here is starting it and reporting it. I give start a startLocalService step beside listen, so a bind failure aborts start-up the same way with a clear error naming 127.0.0.1 and the port. When no port is given it does nothing and returns true. The Refuse fault also starts nothing, because refusing connections just means nobody listens on the port.

I print "local service on 127.0.0.1:<port>" before the "listening on" line. The test harness waits for the listening port and then stops waiting. If the local-service line came later, the harness could miss it, so it must come first. I print m_localService->port() and not the option, so that port 0 reports the real free port. The test should start the emulator with "0" or "0,fault", connect to the reported port, send one packet, and check the reply's length, status and text, and that the request was logged.